When a blur pass fails, for example because memory runs out, the blurred patch disappears and nothing tells the user why. The overlay may also keep showing the stale patch. The user should see an error message, and the view should drop the patch at once.

Today the timer lambda in the TBlurTool constructor catches every std::exception from tmrBlurTimer and discards it. Inside tmrBlurTimer the failure path clears FBlurImage and FBlurRect, calls document.CancelEdit() and rethrows, but it never calls FHost.OverlayChanged(). The overlay therefore isn't told that the patch has gone, which probably leaves it drawn until something else repaints. The tool has no way to report the error, and the comment accepts that silence.

I'll add a Failed callback beside Finished, with the same optional std::function style, and have the catch block call it with the error when it is set. The tool stays free of UI. TEditorForm wires Failed and maps std::bad_alloc to OutOfMemoryError() before ShowError, and every other exception goes to ShowError as it is. I prefer this to catching and showing the error inside the tool, because the form already owns error display. In the cleanup I'll also call OverlayChanged before the rethrow. A test should force tmrBlurTimer to throw and then check that Failed receives that exception, that the overlay was notified, and that nothing breaks when Failed is unset.